The preview-on-X tests each build their host window by hand. Every test repeats the same steps: create a simple white window under the root, map it, then sync with the server. The copies are identical apart from position and size. When the host setup needs a change, such as a different background or an extra step before the preview attaches, every copy has to be edited in step, and they can drift apart. The tests should keep their current behaviour and assertions, but state the host's setup in one place.

Right now three PreviewOnX tests create their host inline. DrawsTheStillInsideTheForeignWindowAndEndsWithIt, ShowsTheStillInItsOwnShapeFilledToTheHost and EndsWithItsHostWhileTheCatalogueWaitsOnTheNetwork each call XCreateSimpleWindow on DefaultRootWindow with border width 0, border colour 0 and background 0x00FFFFFF. Each then calls XMapWindow and XSync(display, False). Only the geometry changes: 10,10,200,150 in two of them, and kLeft, kTop, kW, kH in the shape test.

I'll pull this into a small file-local helper next to RememberStill. It takes the display and x, y, w, h, performs the create, map and sync in that order, and returns the Window. A short comment will say it is the preview's white, mapped host. I want to keep the XSync inside the helper. The tests depend on the window being mapped on the server before the preview program starts and looks it up. If the caller had to remember the sync, the helper would be easy to misuse. The background also has to stay white. The shape test probably tells the drawn still apart from the host by colour, so the helper fixes that value rather than taking it as a parameter.

I considered a fixture class that owns the display and host, but the tests differ in geometry and in how they use the display afterwards. A free function is the lighter change and leaves each test's flow readable. Whether the host is later destroyed, and how, stays with each test exactly as now. The helper only creates it.

No production code changes, and no new test is needed. The point is that the three tests behave exactly as before. Host positions, sizes and colour should be identical, and the drawn-still, filled-shape and end-with-host assertions should still pass under Xvfb, or skip when Xvfb is missing.